Today the downloader only speaks plain http. An https address cannot be fetched at all, and neither can a plain address that redirects to one, which leaves many song links failing. A server that trickles bytes also keeps a download alive indefinitely, as long as each byte arrives within the per-read wait. Downloads should work over https, trust the configured CA file, report an untrusted certificate in a clear message, and resume cut-short files the same way http does. They should also stop with a clear message when the average rate stays below a configured minimum after a grace period. A thread-wide stop request should end a download too.

Right now `HttpDownloadToFile` hands the caller's `NetSocket` straight to `Transfer`. `Transfer::Run` creates, binds and connects that socket itself, then sends the request. `NextPiece` builds its own deadline from `waitSeconds` on every call and polls `WaitReadable` in slices of `kCancelCheckMilliseconds`. It treats a non-timeout error, or running out of time, as `Piece::Failed`. Cleanup is done by `ConnectionGuard`. Nothing here can do TLS, and because every read restarts the wait, a server sending one byte just under the wait keeps the transfer going indefinitely.

For https I want one thing that owns the transport for a request. I'll add a small `Connection` class holding the caller's socket and a `curl::TlsConnection`. `Open` picks a path based on `address.secure`. The plain path runs the same create, bind and connect steps with the same result codes. The TLS path opens with `HttpCaFile()`, uses the wait as a connect timeout of at least one second, and passes a cancel callback. If the open fails, I check cancel first so a cancelled open reports `kDownloadCancelled`. Otherwise I set `progress.error` to say either that the certificate is untrusted or that the secure connection failed, and return `kDownloadConnectFailed`. `Send` and `Receive` dispatch the same way, and `Close` and the destructor close both transports, which replaces `ConnectionGuard`.

I could have kept the socket-specific logic inside `NextPiece` and added TLS branches there. Having `Receive` return a `Piece`, with a new `Nothing` value for "no bytes in this slice", lets `NextPiece` stay transport-neutral. It becomes a loop that checks cancel, returns the new `TimedOut` once a caller-given deadline passes, and otherwise waits at most one slice. Splitting timeout from failure also lets me word the error properly.

The deadline now comes from `Transfer::Next`. It is the usual wait from now, clamped to a day. If `minAverageRate` is set, I also compute a rate deadline: `started` plus `rateGraceSeconds` plus the time the body bytes received so far would take at the minimum rate, and I take the earlier of the two. `bytesThisCall` counts only body bytes from this call, so bytes resumed from a partial file don't give the rate credit. On `TimedOut`, the message depends on which deadline applied: "下载速度过低，已停止" for the rate, or the wait in seconds followed by "秒内没有收到数据" otherwise. Head reads go through `Next` as well, so a slow head also counts against the rate. Both TimedOut and Failed still fall through to the same non-data handling as before. `CancelRequested` now also honours `base::StopRequested()`, so a worker thread told to stop quits promptly.

Some other places have to change as well. URL splitting must accept https with a default port of 443, and `BuildDownloadRequest` needs to work for it. The redirect path calls `connection.Close()`, so a plain hop to https reopens over TLS. `ReceiveBody` also closes through the connection. The callers probably need to pass `minAverageRate` and `rateGraceSeconds` in `DownloadOptions`.

The tests should pin down a few cases. A server trickling one byte every 100ms against a minimum of 100 bytes per second with a one-second grace should end as `kDownloadIncomplete` after at least a second and well before the five-second wait, with the rate message and the partial file kept. An https relay with a test certificate should be refused with the untrusted-certificate message while the CA file is empty, leaving no files and sending no request upstream. Once the CA file names the certificate, a cut-short reply should leave an incomplete partial file. A plain redirect to the relay should then resume from byte 12000 and finish. The URL-split table should expect https to parse, including an explicit port.